A foreign key declared with ON DELETE SET NULL and synced into the definition is built without that rule; only CASCADE gets written. On the next sync the key reads back as RESTRICT, which differs from the SET NULL it asks for, so every build drops the key and adds it again. Such a key should be built with its rule, the target should then settle, and deleting a parent row should set its children's key to NULL. Separately, the warning shown when no engine is set reads badly and needs fixing.

Builds write only CASCADE, so a SET NULL key comes out with the server default RESTRICT. When ForeignKeyDiff compares rules, it takes that RESTRICT for a real change and scripts a drop and re-add every time. The diff side suggests one fix: compare rules only as builds write them, which would hide the mismatch. That would leave the key without the behaviour the definition asks for, and the engine can make SET NULL. So I want the build to write the rule it was given and the comparison to stay strict. The warning for rules an engine cannot make still applies where it is true. But when no engine is set it currently reads "no engine cannot make that rule", so I am rewording it to "no engine makes that rule".

The round-trip test `AKeyWithARuleBuildsCannotWriteSettles` already checks that scripting the target again produces no ALTER. Its comment describes the old failure and needs rewriting to state the expected behaviour. I also want the test to pin what was actually built. It should check that information_schema.REFERENTIAL_CONSTRAINTS reports FK_Child_Parent with UPDATE_RULE RESTRICT and DELETE_RULE SET NULL, since the update rule should stay untouched. It should then delete parent Id 1 and expect both child rows 1 and 2 to have a NULL ParentId, which proves the rule takes effect on real data.